When a sheet has cell comments, the bounds reported for its drawing objects include the comment captions, even when those captions are not displayed. The sheet then appears larger than its real content. Only the genuine drawing content should count: charts, pictures, shapes, text boxes and controls. Comment captions and objects that Calc hides should be left out.

Today drawingBoundsOf walks the sheet's draw page and skips a shape only when its "Visible" property is false. Every other shape's position and size feeds the bounding box. Calc keeps the caption of a cell comment as a drawing object on its own layer, "intern", and draws it only while the comment is shown. It also puts some objects it hides on the "hidden" layer. Those objects probably do not report Visible as false, so they get through and stretch the box. My fix is to read "LayerName" next to "Visible" and skip shapes on either of those two layers. I check each property with hasPropertyByName first, because not every shape has both. Filtering by layer name is more robust than trying to tell a caption apart by its shape type.

The header comment for drawingBoundsOf needs to say that comment captions are excluded. A test should put a comment on a sheet that has no other drawings and check that drawingBoundsOf returns none. It should also check that a real shape next to a comment gives bounds covering only that shape. A shape with Visible false should still be skipped.